On the two-player network screen, a machine's player slots get out of step with the channel when other machines join and leave. A newcomer that sorts onto this machine's old player number is taken for this machine's own announce and is never named. Also, the "Connecting ...." placeholder can overwrite a name that was just given. As a result, pressing "Start Game" is refused as "not logged in properly." Every machine's slot should keep its name wherever its node moves.

Right now `from_another` compares `message.sender` with `net_game().own_player_number`, and `receive_announce` makes the same check inline. In the lobby, though, the own number only catches up with this machine's node as the lobby's blocks arrive. When ALPHA leaves and rejoins, sorting ahead of this machine, ALPHA's announce can carry this machine's old number and gets dropped as our own, so ALPHA's slot is never named. The block's node is the reliable marker of whose it is, so I'll have `from_another` ask `is_other_node(message.node)` and let `receive_announce` use `from_another` rather than repeat the comparison.

The second fault is one of ordering. `store_sender_name` writes the sender's name into its slot, and only later does something call `set_network_name`. That call gives this machine's old slot "Connecting ....", and the old slot may now be the sender's. So I'll call `set_network_name(net_game().own_network_name)` first, then name the sender's slot. `name_slots_by_nodes` has the same ordering problem and needs the same fix. The test should run ALPHA and BRAVO entering, leaving, and ALPHA re-entering, including a name arriving before its announce. After each step it should check the other-node count and that every active node's name matches its slot, with the own number equal to our node.